In a narrow window the editor still puts the 250 px instrument panel beside the body, which squeezes the step grid. Below 900 px wide, the panel should sit above the body so the body keeps the full width. Back at normal width, the original side-by-side layout should return.

Right now the editor's top-level box layout always runs left to right. The scroll area holding the instrument panel has a fixed width of 250, and the body takes whatever is left over. When the window shrinks to about 860 px, the body and the grid get much narrower. I plan to override `resizeEvent` on `EditorVista` and switch the layout direction to TopToBottom whenever `width()` is below 900. When it does switch, I drop the width limits on `rolagem_` and cap its height at the larger of 120 and two fifths of the height, so the body still gets most of the space. Switching back restores `setFixedWidth(250)` and removes the height cap. An early return skips all of this when the direction hasn't changed. I prefer this over rebuilding the layout because the widgets stay where they are and nothing gets reconstructed.

To let the test reach the body, I'll expose `corpo()`. The test should check that the panel starts beside the body at 250 px. After resizing to 860, it should check that the panel's bottom is at or above the body's top, the body is wider than 700, and the grid is still visible. After resizing back to 1440, the panel should be 250 px wide and sit to the left of the body again.